Playing a one-shot game sound is written out by hand in many places: fetch the lent sound player from the context, null-check it, and call PlaySound with three flags. Some copies also check IsSoundEnabled and others do not. The opening sign should use one shared way of playing a sound, like every other caller.

Right now COpeningSign::Show calls ISceneNode::Show and StartBannerIn, and returns early if closed. Otherwise it takes the CSoundPlayer from CContext::m_pSoundPlayer and calls PlaySound(kOpenSound, false, true, false). The same pattern is repeated in credits, stats, dish, cooking manager and customer code, and three private copies (PlayGameSound, PlaySound and PlayEffect) already exist in the game code. I am moving the helper into a shared header, PN_GameSound.h, with an optional restart argument that probably defaults to off. Callers then keep only the sound id, plus `true` where they used to pass restart. This file needs that header instead of PN_SoundPlayer.h and a single call, PlayGameSound(kOpenSound).

One thing still needs a look. The dish and customer copies skipped playback when IsSoundEnabled was false, and this one did not. The shared helper must handle that in one consistent way, or the opening sign's behaviour could quietly change. A test should check that showing an open sign plays kOpenSound once without restarting it, and that showing it closed plays nothing.